The fuzz world still reaches into each slot's session as a public field. Slots are now a client object whose session is read through an accessor. The fuzz code should build again and keep checking reply frames and framing requests against the slot's current session, with the same checks as before.

The fuzz World reads a slot's session in two places. One is when it checks a reply frame: it tries the reply key and the session's SessionKey for enciphered payloads. The other is when it builds a request frame through RequestKeysFor with slots.settings. Both read slots.Slot(slot).session as a field. The slot harness now hands out a Client instead of a ClientSlot. Client exposes session() as a const accessor, and writes go through calls such as CountIdleMinute or Apply. The harness, the transport and the other tests already read through session(), so this file is one of the callers left to update.

The fix is only to call session() at both sites. The reply check already binds it to a const SlotSession reference. RequestKeysFor probably takes the session by const reference too, though I should confirm that. I could instead go through Live().session, which the harness uses for the reader. That fits mutable access, but here I only read, so session() is the better fit. The fuzz expectations stay the same. The test is that the fuzz target builds and still passes the end-mark and decryption checks.